In the PowerSupplyEvents test, the table entry for a message whose fields only contain "SUBSYSTEM=power_supply" as a substring runs past the project's line-length limit. Wrap it so the test file passes the formatting check, with no change to what the test checks.

The KeepsOnlyThePowerSupplySubsystem test is a table of raw uevent strings, each paired with whether it should be kept. One entry is much longer than the rest: a message with "SUBSYSTEM=power_supply_extra" and a POWER_SUPPLY_NAME value that embeds "SUBSYSTEM=power_supply". It pins down that only a whole field counts as a match. Written with its expected value on the same line, it goes past the column limit, probably the clang-format limit the project enforces. The other entries fit, so they stay as they are.

The fix is formatting only. I break after the string literal and put the false on its own line, aligned under the opening quote of the string literal, the way clang-format would wrap it. I keep the literal itself unsplit. Splitting it into two adjacent "..."s pieces would be easy to get wrong, because of the embedded NULs and the s suffix, and it would make the case harder to read. The string contents and the expected false stay the same, so the test still checks the same behaviour.